The interest statement window needs four improvements. When a monthly rate is missing, the only choice is to update the rates file; users should also be able to end the statement on the last day the rates cover. A statement opened from the main window ignores the capitalisation month typed there. Statements cannot record who they concern: creditor, debtor, case reference and enforceable title. These details should be saved with the statement and appear in exports. Users should also see why the statement's figures can differ from the main table.

Today, when a rate is missing, the window shows a single "Mettre à jour les taux…" button, m_update. The button is hidden and shown on its own, and it takes its own row in m_inputRows. placeInputs aligns that row to the left. Opening a statement from the main window copies capitalise, but OpenStatementWindow never sets input.capitalisationFrom. The statement therefore capitalises from its start date, whatever month the table uses. fillForm takes only the input and the category, so a saved statement carries no case details.

For the missing rate I want a second way out next to the update: a button labelled "Arrêter au" plus the date. The interest runs up to the day before the "au" date. So if the rates reach the end of June 2026, the button reads "Arrêter au 01/07/2026", and the last line ends on 30/06/2026. I considered a second row in m_inputRows, but the two actions belong together. I will put them in one container widget, m_rateActions, with a horizontal layout and a stretch. I will show and hide that container instead of the button, and placeInputs will left-align the container. One consequence affects the tests. majTaux is no longer hidden itself; only its parent is. The existing checks must use !isVisible() instead of isHidden(). After a click, the error clears, "au" holds the stop day, and the container goes away. I also need to remember m_stopDay, so the label and the click agree.

For capitalisation, OpenStatementWindow reads m_state.capitalMonth(). It applies it only when capitalise is on, the text parses to a month from 1 to 12, and the start date is valid. The first anniversary is the first day of that month in the start's year, moved on one year if it falls before the start. Edge cases the test rows pin down: March after an 18/09/2015 start gives 01/03/2016. September also gives 01/09/2016, because 1 September is before the 18th. January with a start of 01/01/2026 keeps the same day, since the comparison is strict. With no month typed, the field equals the start. With options on (no capitalisation) and month 3, it also stays at the start.

For the case, I add a "Dossier (facultatif)" group with a QFormLayout. It holds four line edits, each with a mnemonic label as buddy, a placeholder example and an accessible name. I keep them in m_caseFields, and caseFields() collects them. fillForm gains a CaseFields argument defaulting to empty. That way, opening a file that lacks a field clears what the window held, and the window is not left modified. Saving writes creancier, debiteur, reference and titre_executoire. Empty values are written as null. The CSV export should carry the given values. Typing in a field must mark the window modified. In keyboardOnly, the tab order now runs through creancier, debiteur, reference and titreExecutoire between supprimerAcompte and lignes.

I will also add a note label, m_tableNote, that explains that the statement counts days while the main window's table works differently. It must be visible after the worked example.

The tests should cover each of these. The stop button's text, the date it sets, and the last line's end date. The six prefill rows with the expected capitalisation date. The JSON keys, the null debtor, the CSV contents, and reopening with "Ne pas enregistrer" after one question box. The extended tab order. The visibility of ecartTableau. And an overpayment: 3 000 on 18/11/2015 against the example leaves 985,66 € in totalCredit, hides total, stops the lines after the payment, and keeps 14,34 accrued.